When a save is killed midway (a crash or power loss), the temporary file written beside the target can hold the only complete copy of the user's text. Today the editor says nothing about such leftovers and never cleans them up. Opening a file should tell the user that leftovers are there and offer to open the newest one as an untitled document. A later save to that file's own path, made once the user has been told, should delete them. Overlong paths should fail plainly and never be taken for an existing file.

Right now EditorWindow::Write hands the path and bytes to win::ReplaceFileContents, and that calls SafeSave. The window decides nothing about the temporary names. It also cannot ask when a file was written or remove a stray one. The platform-neutral Document layer gets its leftover-handling logic elsewhere. That layer works through the DocumentDialogs and DocumentFiles interfaces, so the Windows window has to implement the new hooks. Inform shows an OK-only box through Application::ShowInformation. Write passes the caller's tempNames on to ReplaceFileContents. PlainFileWritten returns a FileWritten. RemovePlainFile forwards to win::RemoveSaveLeftover, which keeps links, their targets and folders.

PlainFileWritten does two jobs. The raw 64-bit FILETIME value only grows with time, so Document can compare candidates by it to pick the newest. Document also needs a readable stamp for the message. I rebuild a FILETIME from the low and high halves of the value and convert it to local time. I format it as "%04u-%02u-%02u %02u:%02u:%02u" into a 32-byte buffer with snprintf, which is why I include cstdio and cstdint. If either conversion fails, the text stays "?", so the user still gets a message and the time is still usable for ordering. Anything the platform helper rejects, such as a folder, a reparse point or a file that did not open as itself, yields nullopt. That way a link is never offered as a leftover.

The other parts belong elsewhere. The header interfaces, Document::Open and Write, and the fakes in the unit tests all have to change with this. Tests should pin down that the newest leftover is chosen, that the user is told, and that the leftover is removed only after a save to the file's own path.